The focus history is too fragile. If one day's entry in the history file is bad, the whole file counts as empty and every day is lost from view. The damaged file then stays where it is until a good save overwrites it, so nothing of it is left to inspect. The file is also written only at an interval's end, at Stop and at exit. A crash or power cut in the middle of a long work stretch loses all of it, and Pause does not save at all. A clock set far ahead also wipes out the history.

What is wanted:
- Keep every good day even when some entries are bad.
- Keep a copy of a file that could not be read cleanly before it is replaced.
- Lose at most about a minute of today's focus to a crash.
- Never empty the history because the clock jumped.
- Keep time the machine spends asleep out of focus.

Right now `decodeHistory` is all or nothing. It returns false and leaves `out` untouched unless the file has exactly the expected shape: real dates, each day once, and whole numbers from 0 up. A single bad entry therefore throws away a year of days. The header comment says such a file is left alone until a good save replaces it whole. The first save after a bad read silently destroys the only evidence of what went wrong. `pruneHistory` drops days older than a year before `today`. If the clock is far ahead, that cutoff is past every stored day and the history empties.

I want decoding in two layers. The shape check stays all or nothing: the bytes must be JSON, an object with a "days" array, and not too large. Anything else still returns false. Inside the array, each entry is judged on its own. It is kept when its date is real, it is the first entry for that day, its numbers are whole and from 0 up, and its focus is no more than a day holds. An optional `dropped` count reports how many entries were discarded. The caller can then set `moveAside_`, and the first save renames the old file to "duskpane-history.json.bad", keeping one copy, before writing. `encodeHistory` caps a day's focus the same way, so what we write always decodes cleanly.

For pruning, I keep the newest `kHistoryKeepDays` stored days. The cutoff is a year before either `today` or the newest stored day, whichever is earlier. A clock far ahead then leaves the history alone, while a normal clock still prunes by the newest stored day.

For durability, `observe` should also report that a save is due once `unsavedMs_` reaches `kHistorySaveEveryMs` of credited work, not only when an interval ends. `Pause` in the App now calls `noteFocus(true)`, outside the run lock the way Stop does. `Start` no longer looks right away, because the tracker now reads the model's own work tally (ran, ranUntil, completed), which is measured at the model's transitions. Time asleep is never work. That is the model's clock and the App's suspend/resume handling, and the history header only has to describe the tally it takes. `localNowMs` should use the time zone as it is at each call, so a zone change counts from the next call.

Tests should cover these cases:
- A file with one bad date, a duplicate day, a negative number, or an overlong focus keeps every other day and reports the right `dropped` count.
- A file with no readable shape decodes as false and is moved aside.
- A file with dropped entries is also moved aside.
- An encode/decode round trip holds.
- Pruning with `today` far ahead keeps the stored days.
- `observe` returns true once a minute of work has piled up unsaved.